On a scaled display, such as one at 150%, the full-screen show does not use the screen's real pixels. The form is sized in Qt's logical pixels, so Qt stretches the picture up and it looks soft. Text and positions are laid out for a smaller screen than the real one, and the reported screen size is the logical size too. A maximized show should treat one form pixel as one device pixel: pictures copied exactly, text at its physical size, and the pointer mapped correctly. When whole-window scaling does still happen, partial repaints should not leave seams.

Today FormWindow treats widget coordinates and form coordinates as the same thing. showForm takes the primary screen's geometry and gives it to the form as its pixel rect. finishShowing and resizeEvent pass width() and height() straight to setClientSize. The mouse handler reports event positions unchanged. paintEvent copies the frame rect by rect at widget coordinates. All of these are logical pixels, so on a screen with a device pixel ratio above one, Qt's backing store scales each painted image up. A form that draws a 1920-wide picture on a 2880-pixel-wide panel gets it resampled, and QtScreen reports the logical width as well.

The fix I want is a single ratio held by the window, taken from logicPixelRatio for the chosen screen use. I set it when the form is shown maximized, because that is the case where the form takes over the whole screen. Every boundary between Qt and the form then goes through this ratio. Regions heading to Qt go through toWindow, and regions coming from Qt go through toForm. Sizes go through toFormPixels, and the cursor position goes through formPointAt. In paintEvent I scale the painter by the inverse ratio, so form pixels land on device pixels one to one. That lets the frame be copied without interpolation. I also set the font from logicFont, so text is measured and drawn in those same pixels. The alternative the code suggests is to keep logical coordinates and just make the frame larger. That would leave every control position, hit test and text metric working on logical units, which is the wrong space.

Regions are the tricky part when the ratio is fractional. A form rect at 1.5 does not map to whole window pixels. So scaledOutwards floors the left and top edges and ceils the exclusive right and bottom edges. Rounding outward may repaint a pixel too many, but it never leaves a sliver unpainted. Sizes use lround, since a client size should be the nearest whole count. Points use floor, so a pointer anywhere inside a device pixel maps to that pixel. The drag branch in mouse keeps computing from the global position and m_placed as before. Only the ordinary branch is scaled.

There is a second case: the ratio stays at one, but the widget's devicePixelRatioF is not one, as for a window that is not maximized. Here Qt scales the whole window, and drawing each dirty rect as its own sub-image makes the smoothing stop at rect edges, which shows as seams. In that case I clip to the region and draw the whole frame with SmoothPixmapTransform. The filter then samples neighbours consistently across paints done at different times. Filling the area outside the frame with the back colour, and the final m_painter.paint call, now both use the form-space region.

Other code has to follow. QtScreen's width and height have to report device pixels for the show, and QtRuntime and main have to pass the screen use down to the window. When maximized in show mode, the runtime creates covers for the other monitors. Those covers need to feed mouse and key input into the same router, which the new coverMouse and coverKey provide through deliver.

A test should pin down scaledOutwards at a fractional factor. With factor 1.5, the rect at (1,1) of size 1×1 should become (1,1) of size 2×2. It should also check that toFormPixels rounds to the nearest pixel and that formPointAt floors. Another check: with a ratio of one, toWindow and toForm return the region unchanged. Finally, the reported screen size should equal the geometry times the ratio, rounded.